Starting the desktop window is slow, and we can't see where the time goes. Between launching the program and having a usable page there are many steps: loading the GTK module, starting GTK, opening the database, creating the web view, serving each bundled asset, loading the page and the first bridge calls. We can't tell which of them is slow. I want an opt-in start-up trace that marks each of these steps, so slow starts can be diagnosed on real machines. Separately, on machines using software GL (no graphics card, or a virtual screen) the web process stays busy for seconds after the page is painted. That should stop.

Right now the GTK window code starts GTK, opens the data folder's database on the first activation, builds the web view, loads the start page and serves bundled assets through a URI scheme handler that gunzips each asset into a std::string. None of this reports when it happens. The bridge only has the existing trace_enabled switch, which prints the name of each call but no timing. Anyone chasing a slow start has only a stopwatch and guesses.

I will add a small start-up trace facility in its own header and put marks at the boundaries that matter. They go in main just before the window runs, after the GTK module and its libraries load, after gtk_init_check succeeds, and at the first window of the data folder. Further marks follow after the database opens, after the web view is created, and after the window is shown. The web view's load-changed signal marks start, commit and finish; the redirect event is ignored because it says nothing about start-up cost. Each served asset gets a line with its path and size. Each bridge call gets a line when it arrives and another when its answer is ready. Together these separate native start-up from web process start-up, asset delivery and the page's own first calls.

Tracing has to cost nothing when it is off. So where a mark builds a string, as for served assets, I check start_trace_enabled first, so no concatenation happens on the normal path. The load-changed handler is connected only when tracing is on. The plain marks with literal text call the trace function directly, so it probably checks the switch itself; I need to confirm that when I write it. For the bridge, I'm using a small RAII guard in invoke rather than a mark before each return. invoke has early returns, such as the error reply for non-object arguments. A destructor records "answered" on every path, including those.

The scrollbar issue is a cause, not just a symptom I want to log. WebKitGTK's overlay scrollbars show when a page can scroll and then fade out. Each fade frame recomposites the whole window, and with software GL that keeps the web process busy long after painting. Setting gtk-overlay-scrolling to FALSE on the default GtkSettings right after GTK starts gives classic scrollbars and removes the animation. That is simpler than trying to tune compositing or detect software rendering. I'll leave a comment pointing to the README's Performance section, which needs a matching entry.

While in serve_asset I'm passing the asset's recorded size to gunzip. Probably it can then size its output buffer up front instead of growing it. The gunzip signature and its other callers still need a look and an update. The same size feeds the "served" trace line.

Tests should pin down that gunzip with the size argument returns exactly the same bytes as before, including an empty asset. They should check that with tracing off nothing is written, and that with it on a bridge call that fails argument validation still produces both its call and answered lines in that order. The ordering of the window marks is hard to test automatically. I'd check it by hand with tracing enabled.